The code does not follow one consistent line-wrapping style. Our test files and updater sources still wrap long calls and initializer lists at a narrower width, or by hand. The rest of the project is laid out for a wider 120-column limit, so the same kind of call looks different from file to file. Rewrap the link-chain update test, together with the other affected tests and sources, to match the shared formatter settings. Behaviour must not change at all. Consistent formatting keeps later diffs small and makes review easier.

The link-chain test builds its archive with a `WriteArchive` call. That call opens the initializer list right after `zip_.string()` and lines every entry up under the opening brace. Each `Program` and `Link` entry gets its own line. The `dlopen` guard is also wrapped early: the declaration of the `unique_ptr` with its `dlclose` deleter is cut off from its arguments. None of this matches how the formatter lays things out at a 120-column limit. The mismatch probably comes from the configuration being widened while these files were never reformatted. The same pattern shows up in the install tests, the text-path tests, the archive writer's `zipOpenNewFileInZip4_64` call and the updater's `ExtractArchive` signature.

I could hand-tune each spot, but the aim is for the formatter's own output to be the stable result. So I will run the formatter over these files instead of inventing a layout. The result is predictable. The `WriteArchive` argument list breaks after `zip_.string()`. Short `Link` entries that fit share a line. The `dlopen` call moves onto the declaration line, and `dlclose` goes onto its own continuation line. I will not touch tokens, string literals or the order of entries. The archive's contents, and so the link chain libprobe.so → libprobe.so.1 → libprobe.so.1.2.3 and the libold.so → libold.so.2 entry, must stay exactly as they are.

There is no logic to change, so no new test is needed. The existing suite is the check. `LinkChainsInstallAsWorkingLinks` should still pass, which confirms the links resolve and `LinkProbeName` loads. Running the formatter in check mode afterwards should report no differences in these files.